When the program runs in English, captions are set in the Ming and Kai faces that stand in for the layouts' Chinese font names. Those faces give every Latin letter the same width, so English text looks typewritten, and it is wider than it should be. The splash title shows this most clearly. English captions should use a proportional serif face, about as narrow as the Latin letters the layouts were drawn with, so the text reads naturally and fits the boxes drawn for the Chinese. Chinese captions should look exactly as they do now.

Today `installedFace` takes the layout's face name and goes through `QFont::substitutes(family)` in order. It returns the first substitute that `QFontDatabase::families()` lists, compared without regard to case, and falls back to the name itself. It caches the answer by family alone. Whatever language is on screen, a caption therefore ends up in the Ming or Kai face. Those faces draw Latin letters at one fixed width, which is why the English captions look typed.

I'll keep the substitution table as it is and instead change the list of faces tried. When `i18n::showsSourceTexts()` is false, a short list of proportional serifs goes ahead of the substitutes: Liberation Serif first, since Debian's fonts-liberation2 provides it, then Nimbus Roman, FreeSerif, and DejaVu Serif, which is wider, last. Remapping the substitutes globally would also change the Chinese, so I avoid that. I add the Latin faces only when the family has substitutes at all, so a face name with no mapping still resolves to itself. Because the answer now depends on the language, the cache key has to include `i18n::shownLanguage()`. Otherwise switching language would keep returning the stale face.

Other pieces need to change with this. The header comment for `installedFace` should describe the English preference. In English the layout builder should probably give every button on a form one common size that fits them all, since English words differ in length where the Chinese sizes did not. Tests should check three things. The English splash title must measure "iiii" narrower than "MMMM", while the Chinese title stays monospaced and keeps its joining dash. English buttons on a form must share one size. The Chinese buttons must keep their drawn sizes.